Across the identity and credential tests, fallible results are still handled as a bare variant. Each check picks out the error by type with get_if, get or holds_alternative, which is verbose and tied to that representation. The error type is also still named after the identity store, even though credential-vault operations such as writing, deleting and probing tokens return it too. The tests should read results through the result type's own success and error accessors and name the error by its shared store-wide type. Every message and error kind should stay exactly as it is now.

Today the token-vault tests treat `IdentityResult<T>` as a `std::variant` of the value and `IdentityStoreError`. The helper `value_of` calls `std::get_if<IdentityStoreError>` to spot a failure, reports it with `ADD_FAILURE`, and falls back to a static default-constructed `T`. `error_text` does the same lookup and returns "(no error)" when there is no error. The `has_saved_token` checks use `std::holds_alternative` and `std::get` directly. Write and delete operations return `std::optional<IdentityStoreError>`, and the tests compare `error->kind` against `IdentityStoreError::Kind::Credential`.

The test code is now out of step with the types. The result type is meant to carry its own success and error accessors. The other test files changed alongside this one already use `ok()`, `operator bool`, `error()`, `*` and `->`, and `identity_store_path().ok()` already appears in unchanged context. The error type is being generalised to `StoreError`, because vault failures such as "凭据操作失败：…" are not really identity-store errors. Code that reaches into the variant breaks as soon as the representation changes, so every variant access and every mention of the old error name in this file has to move.

I want to switch to the result's own interface rather than keep variant access behind a local adapter. The sibling test files are being converted in exactly this way, with `!result`, `result.error().text()` and `*result`, so matching them keeps the suites uniform. `value_of` becomes "if not result, report and return the static empty; otherwise return `*result`". `error_text` becomes a single conditional returning "(no error)" on success and `error().text()` otherwise. I use `ASSERT_FALSE(x.ok())` where the old check was `ASSERT_TRUE(holds_alternative<error>)`, and write `std::optional<StoreError>` and `StoreError::Kind::Credential` for the write and delete helpers. The `std::optional` return type of `write_token`, `delete_token` and `delete_entry_tokens` stays as it is; only the contained type's name changes.

I have to keep the edge cases in mind. `value_of` returns a `const T&`, so `*result` must give a reference into the result, not a temporary. The signature takes the result by const reference, so that reference stays valid as long as the caller's object does. The static `empty` fallback keeps `ADD_FAILURE` non-fatal for callers like `EXPECT_TRUE(value_of(has_saved_token(...)))`. Those callers pass a temporary, so the reference only has to survive to the end of the full expression, which it does. In `error_text` both branches of the conditional must come out as `std::string`. With a string literal against `std::string` the conditional resolves to `std::string`, which is fine.

Outside this file, the declarations of `IdentityResult`, `StoreError` and the vault functions need to be checked so the renamed type and the accessors actually exist with these meanings. That includes `ok()`, explicit bool conversion, `error()` and dereference. I also need to look for any remaining uses of `IdentityStoreError` elsewhere in the project, probably in production code and other tests.

The tests themselves pin the behaviour, and they should keep exactly the same expectations. Refusals in `write_token` still write nothing to the vault. A store failure still surfaces as a `Credential` kind with the text "凭据操作失败：Access is denied. (os error 5)". An unknown identity still produces "身份配置无效：身份不存在", and a missing credential still counts as deleted. If all of these still pass after the rename, the refactor has kept behaviour the same.